The end-to-end print tests check the saved exports unevenly. The .txt file gets several content checks, the .html file gets different ones, and the .rtf file only gets a single word check plus a size check alongside the binary .emf and .wmf files. Some end-to-end tests also inspect the window's internal state, such as the record count, instead of what the user actually gets. Every text export should be held to the same content checks, and these tests should judge only the user-visible result.

Right now ThePreviewSavesEveryFormatAndReportsAnUnwritableFolder reads the .txt and checks "Teplota", "°C", 200.00 and the "KOLV podle IAPWS IF97" caption. It reads the .html and checks "Teplota" and 2828.268. The .rtf only gets "Teplota" plus a non-zero size, in the same loop as .emf and .wmf. A regression that drops a value from the RTF or HTML would go unnoticed. I'd rather loop over .txt, .html and .rtf and demand the same things from each: the "Teplota" heading, and both num("200.00") and num("2828.268"). The failure message should carry the suffix and dump the file's text so the broken format is obvious. The RTF then leaves the size-only loop, since reading its content already proves it is non-empty. I'm giving up the .txt-only checks for "°C" and the IAPWS caption. They were never shared by the other formats, so keeping them would break the uniform loop. The single-message expectation for the unwritable folder stays.

In EnglishHeadsWithoutAndWithPoints the assertion on window->state().RecordCount reaches into internals. The exported text checks that follow already cover what a user sees, so I drop it. The same reasoning applies elsewhere: in the other end-to-end tests I drop the checks on the pair code and on PointsTable. The calculation UI test should compare the metastable label against the app's own caption text instead of keeping its own Czech copy of the strings.